Running the game on SDL's offscreen or dummy video driver, as the harness and the benchmarks do, makes memory climb steadily, past a gigabyte within seconds. Those headless runs need memory to stay flat, while presenting to a real window should behave exactly as it does now.

On an offscreen surface the swap does nothing, so it never holds the loop back. The software rasteriser keeps accepting frames and queues them, and that backlog is where the memory goes. A real window's swap paces itself, so the fix should apply only when the video driver is offscreen or dummy. In that case I want to call glFinish just before swapGameWindow in the frame's present path. The driver check already exists, but it is buried inside displayAvailable, which returns true for an offscreen driver the user asked for through SDL_VIDEODRIVER. That is the same case the harness relies on, so I can't reuse it for this question. Instead I'll split the driver-name test out into its own function, declare it in the header next to displayAvailable, and have displayAvailable call it. Its own logic stays unchanged. A null driver has to count as not offscreen.

I'll also tidy the wrapping of the window comment while I'm in the header. For testing, I want a run on the offscreen driver that renders many frames and checks that resident memory stays bounded. I also need to confirm that displayAvailable still gives the same result for an explicitly requested driver and for a fallback driver.